The document-reference code that builds document numbers, ledger (GL) rows, audit rows and the shop header keeps its own private helper for reading a text column that may be NULL. Payments, journals and purchasing already read such columns through a shared project helper. Two helpers for one job can drift apart: one might start trimming, or treat NULL differently, and documents would then show values that disagree with the rest of the app. This file should read NULL-able text the same way the rest of the code does. Output must not change: a NULL still comes out as an empty string.

Right now this file defines col_text in its anonymous namespace. It returns an empty std::string when the SQLite column is NULL and the column's getString() otherwise. It is used in several places. DocRefs::of uses it for the document number and for the two columns passed to payment_kind_key. document_gl_rows uses it for dated_at, coa_code, the raw name given to coa_name, and memo. document_audit_rows uses it for at, action, notes, username and full_name. document_shop_header uses it for both key and value of each app_setting row. Nothing in it is specific to documents.

The payment, journal and purchasing code already calls text_or_empty on SQLite columns for account names, codes and kinds. So the project has a common helper doing the same thing, and this file keeps a private copy. The risk is drift. If someone changes NULL handling in the shared helper, this file would quietly behave the old way. Document pages, GL rows and audit trails would then disagree with the messages and checks elsewhere.

The fix is to delete col_text, include frame/columns.h, and call text_or_empty at every place col_text was used. I'd rather not move col_text into a header of its own, or keep it as a thin wrapper. Either would keep two names for one idea. I do want to open the shared helper before switching and check that NULL gives an empty string and everything else gives getString(). Any extra trimming or conversion would change what documents show. I should also check that text_or_empty takes a const SQLite::Column& or a value. Every call here passes a temporary from q.getColumn(i), so either works. The getColumnCount() >= 3 guard in DocRefs::of and the getInt64 reads for ids do not depend on the helper.

The edge cases come from the data. GL memos and audit notes are often NULL. app_setting may have a NULL value for a key like logo_etag. A NULL coa name falls back through coa_name with an empty string. All of these must still give "" and not throw. Non-text columns read as text, such as dates, should still go through getString() conversion. Other files may still have their own copies of the same helper; a project-wide search for similar lambdas or functions is worth doing, but that is separate work.

For tests, I want to pin down that document_gl_rows and document_audit_rows give empty strings for NULL memo, notes, username and full_name. I also want the real values to pass through unchanged. document_shop_header should map a NULL setting value to "". DocRefs::of should still fill in the number and the payment kind key for a payment row. Existing document tests should pass unchanged, because the output should be byte-identical.